When a character typed into the duplicate-check form opens the move-count input dialog, the dialog selects its whole text on showing. The user's next keystroke then replaces that first character instead of following it. The dialog should put the caret after the typed text so typing simply continues.

Today TFormDupChk::AskMoveCount seeds the QInputDialog with the typed character and calls exec(). When it shows, the dialog selects its text, so the next key overwrites the character that opened it. The test helper AnswerInput covers for this. It calls edit->end(false) itself before QTest::keyClicks, so the test passes while real users still lose their first character. The fix belongs in the production code. Setting the caret before exec() would probably be undone by the select-on-show, so I queue a zero-delay QTimer::singleShot bound to the dialog. That call runs end(false) on its QLineEdit once the event loop starts, after the dialog's own start-up. This needs the QLineEdit and QTimer includes.

The test must stop moving the caret itself and must type as a user would, one turn later than the dialog's start-up. So AnswerInput nests a second singleShot(0) inside the first, which queues the answer behind the production caret fix. With the test's own end() call gone, the test now pins down the real behaviour. The shown text stays the seeded character, and typed input is appended after it rather than replacing it. Both the accept and reject paths keep working.